Today nothing outside the processor can tell where one instruction starts and ends. Cell and memory observers see individual changes, but they cannot group them into "this instruction did this". That makes it hard to add debugging aids: checks that flag suspicious programs, such as executing unwritten words, a RET on an empty stack, or a program overwriting itself, and stepping back through what an instruction did. The processor should announce each instruction's start and end so these tools can attribute changes per instruction. Runs with nobody listening must cost nothing extra.

Right now ExecuteInstruction increments executions_, loads PC from the keypad unless PanelState::ContinueRequested, fetches, and executes. Machine and memory observers are told of each cell or byte change, but nothing marks the boundary between instructions. A checker that wants to tell a program's own stores from words loaded from outside, or to know the step a problem happened at, has no way to do that. I'm adding an InstructionObserver with instructionBegins and instructionEnds(Outcome). Begins fires before the first change, and the keypad PC load counts as one. Ends fires after the last change but before anything answers the instruction's message, so everything in between belongs to that instruction.

I'm keeping the hook inside the processor rather than in RunControl. Ejecutar, Continuar and ticks all go through ExecuteInstruction, and wrapping each caller would miss one sooner or later. The body moves into executeUnwatched. ExecuteInstruction returns it directly when the list is empty, so the unwatched path gains only one check. When observers exist, I loop over a copy of the list, because an observer may remove itself while being told. Removal uses std::erase, which <vector> declares for vectors. The watched() accessor lets the plain-number fast run refuse to skip instructions while anyone is watching. That caller still needs a look. uncountExecution exists for stepping back and must not go below zero.

Tests should check that begins and ends come in pairs around each instruction and that ends receives the instruction's outcome. They should also check that an observer removing itself during a callback is safe, that executions() matches what Checks reads as executions()+1 at begin, and that uncountExecution stops at zero.